The Details window keeps showing the last analysis after the main window has dropped it. After a count is edited, after Clear, a Calculate that stops, Open Table or Import Scores, Details still shows the old summary, plot and cut-score table, and Copy and Save still hand those numbers out as if they described the table on screen. Details should show only the analysis the main window shows. It should also keep its buttons reachable on small or scaled screens. Copy should confirm quietly instead of with a dialog, and the suggested save name should be a valid file name.

Right now `Event_AnalysisChanged` returns early when `App()->nc <= 0`, and its comment says so on purpose: "the last one stays on show." That was the chosen behaviour, but it is wrong. The main window withdraws its results when a count is edited, on Clear, on Open Table and on Import Scores. Some of these don't even reset `nc`, so Details can't tell from `nc` alone that its report is stale. The old report also stays in `report_`, so `CopyBtn_Action` and `SaveBtn_Action` export numbers that no longer belong to the table on screen. That is worse than showing nothing.

The fix is to follow the analysis events instead of guessing from `nc`. I connect to `AnalysisEvents::withdrawn` and send it to a new `Event_AnalysisWithdrawn`. In `Event_AnalysisChanged` I also ask `analysisEvents().onShow()` before I build a report. That way a change signal that arrives while nothing is on show clears the window too, and doesn't rebuild from leftover state. I still need to check that `onShow()` behaves the same for every path the main window takes, including the undo paths the control window is gaining.

Withdrawing has to leave nothing behind. It resets `report_` to empty so Copy and Save have nothing stale to work on, and it clears `BinormalFld` and the table's cells, rows and columns. It also hands the empty report to `DetailsPlot` and writes a short message into `SummaryFld` telling the user to press Calculate. A blank plot, key and empty table would just be dead space, so a small `showNumbers(bool)` hides `DetailsPlot`, `CutScoreTable` and the "PlotKey" label, and disables both buttons. A successful analysis calls it with true. Disabling the buttons matters more than hiding the widgets, because it stops an empty or stale export.

The window starts at 760 by 640, and on a small or strongly scaled screen the buttons can end up out of reach. I move the top block and the table into a frameless, resizable `QScrollArea` and keep the button row outside it, so the numbers scroll and the commands stay visible. I give the scroll area an object name so tests can find it.

There are a few smaller points, in line with what the graph window is getting. Copy now calls `noteQuietly` on the button instead of opening a modal box, since a dialog after every copy just gets in the way. Save used to append ".csv" to the raw title, and a title with a slash or colon gives a bad path. I use `platform::fileNameFromTitle` with "ROC Details" as the fallback name instead. The inline `QSaveFile` code becomes `platform::writeFileSafely`, which returns a problem string. The failure message stays the same but is raised as a warning. I drop the `QSaveFile` include and add `QScrollArea`.

The existing test that expected ".8607" to stay after a stopped Calculate has to flip: the old numbers must be gone. A data-driven test should then go through each way the main window withdraws its results: editing a count, Clear, a Calculate that stops, Open Table, Import Scores, and an edit later undone by hand. In each case it should check that the old summary value is gone and that Copy and Save are disabled. It should also check that the next Calculate brings the numbers and buttons back. The edit-then-undo case is the tricky one. Matching counts alone must not bring the old report back; only a fresh Calculate should.